In the dock appearance sheet, the "size" and "magnified size" sliders do not line up, because their name labels differ in width. The space below the form, above the buttons, also looks larger than the space under the header. Both sliders should start at the same position, and the spacing should look even.

Each AppearanceSlider lays out its name label, a spacing, "Small", the slider and "Large" in one horizontal layout. The name label takes its natural width, so the two sliders in DockAppearanceSheet begin at different x positions. I'll let AppearanceSlider expose its name label as nameLabel(). The sheet can then fix both labels to the larger of their size hints. I prefer this to a hard-coded width, because it adapts to fonts and translations. The rows then need to stay left-aligned. FormGroup now wraps each row in a holder with a trailing stretch, and that probably matters here.

The form's margin container uses padding on all four sides. The buttons carry their own top padding, buttonsTopPadding, so the gap above them ends up larger than the gap at the header. I'll set the bottom margin to a smaller constant so the two gaps match visually. A test should check that both name labels report the same width and that the two sliders' x positions are equal.